In the table wizard, pressing Enter in the wrong place ends the whole dialog. The OK button is the default, so Enter in the heading field or elsewhere accepts the table and copies it into the document before the user is done. Enter should do what it says only where the user is: confirm the heading in the heading field, or press the button that has keyboard focus. The heading should also be applied whenever the user leaves the field, even if its text has not changed. Switching to another window or opening a popup should not apply it.

Today TfTableWiz makes OKBtn the default button. Any Enter that no focused widget consumes therefore goes to OK and accepts the wizard. The heading field txtHead is wired through QLineEdit::editingFinished to btnSetClick. That signal fires on Enter and on focus loss, but in Qt it only fires when the text was modified. So tabbing out of an unchanged heading does not set it, and the same Enter that finishes the heading can also reach the default button. The grid's editors are a separate concern, handled in the string grid's own code.

I drop setDefault on OKBtn. Turning off autoDefault on every button would not be enough, because a QDialog then maps Enter to no button, not even the focused one. So I override keyPressEvent. For Return or Enter with no modifier, or with only the keypad modifier, I click the focused widget if it is a QPushButton and swallow the key otherwise. Every other key goes on to WizardDialog::keyPressEvent. Escape still reaches the base handler, so Cancel by keyboard probably keeps working, though that depends on what WizardDialog does with it.

For the heading, I connect returnPressed to btnSetClick and watch txtHead's FocusOut through an event filter. Returning to editingFinished would reintroduce the "only if modified" condition, which is exactly what fails today. The filter skips ActiveWindowFocusReason and PopupFocusReason, so switching applications or opening the line edit's context menu does not set the heading. Clicking OK while the heading still has focus moves focus first, so the heading is set before the OK click is handled. Tabbing away sets it as well. The filter always passes the event on to WizardDialog::eventFilter, so normal focus handling is unaffected. I also need the QKeyEvent and QFocusEvent includes, plus declarations of the two overrides in the header.

Tests should pin down several cases. Enter in txtHead applies the heading and leaves the dialog open. Tab out of an unchanged heading still applies it. Losing focus by window deactivation or a popup does not. Enter while OK has focus accepts the dialog. Enter while a non-button widget has focus, such as the border spin box, does nothing. Keypad Enter behaves the same as Return.